Under some VST3 hosts, the plug-in's windows are probably not served properly because the plug-in never takes the run loop the host offers for them. The editor needs to reach what the host hands over, so its windows keep working under such hosts.

Today TavrinProcessor derives only from juce::AudioProcessor. Whatever component handler a VST3 host passes to the plug-in is therefore dropped, and the editor has no way to reach it. Some hosts expose through that handler the run loop that should drive the plug-in's windows. I have the processor also derive from juce::VST3ClientExtensions and override setIComponentHandler, keeping the FUnknown pointer in a public member. The processor is the object the wrapper talks to, so it receives the handler. The editor gets the processor at construction and can pass the pointer into its run-loop link.

I store a plain pointer without reference counting. I note that it is valid while the host's instance lives, since the editor never outlives that. Other formats never call the override, so the pointer stays null there. The editor guards on wrapperType_VST3 anyway and passes nullptr otherwise. A test should pin down that a processor built outside VST3 leaves the handler null. It should also check that the editor still constructs and behaves as before, which the existing editor tests probably cover.